Several public members of the on-screen keyboard widget carry no description. Callers cannot tell from the header what the constructor's `type` selects, what `SignKbwKeyPress` delivers or how row height treats spanning keys. The widget also hands out its internal grid layout. Every public member should be described, and the class should expose only what screens are meant to use.

Today `KeyBoardWidget` describes some of its public members but not others. The constructor, `type()`, `keys()`, `SetKeyHeight`, `isUpperCase` and the `SignKbwKeyPress` signal have no comment. A reader has to open the implementation to learn that `type` "1" is the compact pad and "0" the full keyboard. They also have to look there to learn which strings the signal emits besides plain characters. I mean to describe each of these in the header, in the same short style as the existing comments. The other trade UI headers are getting the same treatment. The comment on `SetKeyHeight` should say that keys spanning rows also grow by the spacing between rows. Before writing that, I need to confirm it in the implementation. I also need to confirm that "clear", "backspace" and "ok" are the only special key strings sent.

`gridLayout()` returns the internal `QGridLayout`, so any screen can change the keyboard's layout. Its comment says screens set spacing and margins through it. Before I drop it, I need to search for callers and move any of them onto the key size setters or stop them needing it. Documenting it instead would leave the layout permanently part of the interface. A build of all screens is the check here, together with confirming that keyboard layouts look unchanged.